The info output for animated cursors is a flat list of problems found in the file. It does not say how real cursor loaders such as Wine, gdk-pixbuf or KDE would treat that file. The output should give each loader's verdict with its reasons, so users can see where the cursor will actually play.

Today the image-extraction path calls animace::FindProblems on the layout from ReadAnimatedCursorLayout. When its result is not readable, it returns the NotAnimatedCursorText refusal. The same header, animated_cursor_problems.h, also feeds the text helpers, whose ProblemText turns each CursorProblem into one line. I am replacing that problem list with per-loader judgement: a new loader_verdicts.h header and animace::JudgeAnimatedCursor, which still exposes a readable flag. Keeping that flag means this function only needs its include and call swapped. Its behaviour stays the same as long as readable keeps the same meaning.

The text helpers lose ProblemText and gain LoaderKey, VerdictWord, LoaderNoteText, IrregularityText and LoaderVerdictText, so the info command probably needs rewiring too. I still need to check that. Tests should pin down that a file FindProblems called unreadable still produces the refusal here, and that readable files still yield the same frames and nominal size.